The event list view controller keeps a fetch counter, and its public accessor exists only so tests can count fetches of the rows. I want that test-only bookkeeping out of the production class. The tests should still confirm that incremental changes never refetch and that a big change refetches exactly once.

Right now the controller keeps an int fetchCount_. performFetchForController bumps it whenever the fetched controller is resultsController_, and fetchCount() exposes it publicly. Nothing in the product reads it. It is there only for assertions in the event list tests, so it is instrumentation living inside the production class.

That same branch in performFetchForController also calls reloadData on the table view, when there is one. So for the main results controller, every counted fetch already shows up as a table reload. The tests can count reloads on the table view through a test-support counter, which is probably a ViewCounters helper. The production class then no longer needs the field or the accessor, and I can drop both and the increment. Edge case: a fetch with no tableView_ would not be counted. That is fine because the tests always create their counter on a live table after showList. Because the counter starts at zero when it is created, the tests stop capturing a "before" value. They should assert zero reloads when rows are added or renamed, and exactly one reload after the big-change end notification.